The rook promotion-defence term in the evaluation always scores zero, and its two weight blocks ("RookPromoteDefense" and "RookPromoteDefenseByRook") have nowhere to go when weights are loaded. The position term should score an unpromoted rook outside its promotion zone whose forward line is blocked by an opponent's piece with exactly one defender. The score depends on the blocker's and the defender's types. When the defender is a rook on another file, the rook's sideways mobility also counts. The rook-and-bishop position tests should cover this term like the others, including the colour symmetry check.

Today `RookPromoteDefense::eval` returns an empty `MultiInt`. The term contributes nothing, and the weight receiver has no entries for its blocks. I am filling in the term in the evaluation sources and wiring its two tables into the stage-major loader. The test file for the rook and bishop position terms then has to learn about it too. Otherwise the new tables are never probed and the sign convention is never checked.

The evaluation visits each rook and skips rooks that are off the board or promoted. A BLACK rook with y below 4 and a WHITE rook with y above 6 are also skipped. It follows the long effect forward (U for BLACK, D for WHITE) to its end. If the piece there belongs to the opponent and exactly one opponent piece attacks that square, it reads `table[16 * blocker + defender]`. When that single defender is a rook on a different file, it also adds `byRookTable[9 * blocker + m]`. Here m is the count of empty squares between the left and right long-effect ends, plus one for each end that holds an opponent's piece. BLACK adds, WHITE subtracts. I could have counted a rook's sideways moves with a plain board scan. Reusing `longEffectEnd` in L and R keeps the count consistent with the effect tables, and the capture bonus falls out of checking the pieces at the two ends.

In the test, I register both tables in `tables()` with their sizes and setUp functions, next to the BishopHead entries. Whatever walks that list then covers them as well. `foldsInTheBase` stays as it is, because neither new table folds into a base table. I add a `promoteDefenseOf` helper that reads `rook_promote_defense` from `OpenMidEndingEval`, in the same style as `headOf`. The fixture loop's ternary gets a fourth branch, term 3, and the comment on `term` gains the new name.

The fixtures should pin down each condition on its own. A pawn on 2c defended once by a silver, with only cell 16*PAWN+SILVER installed, reads 1. Adding a gold as a second defender reads 0 even with every cell set. A rook already on rank 3 reads 0, and so does a promoted rook. The mirrored WHITE case reads -1, which checks the sign. A WHITE rook on rank 7 reads 0, which checks the WHITE zone bound.

For the by-rook table, I place a WHITE rook on 9c defending the 2c pawn from another file. The BLACK rook on 2e can then reach 3e through 9e and 1e, eight squares, so only cell 9*PAWN+8 is installed. A second case puts a WHITE pawn on 5e, so the moves are 3e, 4e, 5e and 1e: three empty squares plus the capture, four in all. That pins the capture-at-line-end rule to cell 9*PAWN+4. Installing only the exact cell in each case makes a wrong index show up as 0 rather than being hidden by other weights.

Finally, I add the 5e-pawn position to the sfens in `TurningTheBoardRoundNegatesTheTerms` and assert that the term sums to zero with its turned copy. It is the richest fixture, since it hits both tables and the capture bonus. If the rank bounds, the U/D choice or the sign for WHITE were asymmetric, this check should catch it.